Settlement, plate status changes and bill-number checks each write their own SQL against the bill table (结帐管理), the open and settled line tables (xfmx, jzmx) and the plate table (号牌管理). Column lists, row-lock calls and amount parsing are repeated in several places and can drift apart. I want each table reached through one place, so a checkout or cancellation is read as business steps rather than SQL. Checkouts, cancellations, refusals and saved rows must behave exactly as they do now, including locking order and copying lines by column name.

Right now the settlement code talks to four tables directly. JieZhangHs retries on a bill-number clash and probes 结帐管理 itself. checkGroup takes the plate locks through RowLocks::lock at LockRank::Plates, keeping only plates whose 号牌状态 is occupied. It then walks xfmx for each plate in lockOrder and compares each line's ID and 合计, read through readAmount, with the amounts the checkout listed. write inserts a fourteen-column row into 结帐管理. Then, plate by plate, it stamps xfmx with the bill number, card and name, copies the lines into jzmx by column name using Schema::lineColumns, deletes them from xfmx and sets the plate free. PlateStatus and BillNumber::taken repeat much of the same SQL, so a schema detail lives in several files.

I am moving table access into small store objects built over the Database: one for bills, one for lines, one for plates. Settlement then only builds a bill record and calls add, asks for a plate's open lines, calls settle for the plates and frees them. A single store per table is better than adding more helpers on Database or RowLocks, because those stay generic. The table-specific knowledge belongs in one place: the lock rank for plates, the occupied filter, the line columns, and which table 合计 is read from. PlateStatus and BillNumber need the same operations, so they switch to the stores too.

Behaviour has to stay the same, and a few details need care. The plate lock must keep its rank and its occupied condition, because the refusal for a plate that is no longer held depends on which plates come back. The open-lines reader must still parse 合计 the way readAmount does, with the same error naming xfmx and 合计, so that the comparison with the listed amounts is unchanged. The line id goes into the listed hash as an int, so I cast it there. The copy into jzmx must still go by column name, because old databases may order their columns differently. That means the line store keeps using the schema's column list internally. Leaving time and settlement time still come from two separate m_clock.now() calls, as before.

One ordering change is deliberate. Before, each plate went through update, copy, delete and free before the next plate started. Now settle handles the lines of all plates in lockOrder, and then free releases all the plates. Everything stays inside the same transaction, and the plate rows are already locked from checkGroup, so no other workstation can see or act on the in-between state. Still, settle and free must take the plates in the order given, so lock acquisition on line rows stays consistent.

Beyond this file, PlateStatus uses the plate store for read, changeState, cancel and exists, and the line store for hasOpenLines. BillNumber::taken is built from the bill store's exists and the line store's numberUsedElsewhere. The reopen path loses its own restoreLines helper, which probably now lives in the line store. That path, and any other code still using Schema::lineColumns or raw xfmx SQL, still needs a look.

Tests should pin down the externally visible results. After a checkout, the 结帐管理 row carries the same fourteen values. The lines move from xfmx to jzmx with the bill number, card and customer name. Every plate in the group ends up free. A changed or extra line still gives the 消费项目已在别处改动 refusal. A plate settled elsewhere gives the 已在别处结帐或撤单 refusal. A bill number taken meanwhile is retried, up to the existing attempt limit.